Every page of an image document is placed on the paper the same way today: upright, at the top-left corner, in full colour. Users want to turn the paper (or have it follow the images' shape), centre each page, and optionally make pages 1-bit. This matters so slides fill the paper sensibly and documents stay small.

Right now the document settings hold only the format, paper index and compression index. The header comment says each image is fitted to the paper at its top-left corner. The writer takes the paper straight from PaperSizes and loads each image inside the loop. I am adding a page layout to the settings so that orientation, position and the 1-bit choice travel with them. The callers (the CLI images path and the deck driver) build the settings with brace initialisation, so they have to pass the layout too. An automatic orientation depends on an image's shape, and the PostScript header states the paper. That means the first image has to be read before the document is opened, and its shape has to decide the paper for the whole document rather than each page choosing its own.

The comment needs to say this: placement follows the layout, the turn is decided once by the first image, and the 1-bit conversion happens before the page is appended. The rule that an unreadable image throws and the previous page is never repeated still applies, and the first page must not be loaded twice. Tests should check that a landscape first image turns the paper for every page, that centring works, and that the mono choice gives 1-bit pages.